When "Explore..." is chosen for a LUT and no file manager can be launched, for example because xdg-open is not on PATH, the user gets no useful explanation. They should see exactly one message that names the LUT file and gives the underlying reason, such as "xdg-open: No such file or directory". That way a silent failure does not leave them guessing.

TLutManager::Explore sets SelectedIndex, calls Changed(), and then hands back whatever RevealInFileManager returns for the item. It passes an argument vector, so the name never meets a shell. On failure the caller gets only false, and nothing explains why. My plan is to let RevealInFileManager report a reason through an optional out-string. Explore will then show a single PlatformShowMessage built as "Can't show the folder of <item> in the file manager: <reason>" and return false. I'd rather compose the message in Explore than have the helper display it, because Explore is where the LUT path is picked from LutItems to put in the text. Splitting the work this way also keeps one message per failure. I still need to check whether RevealInFileManager itself shows anything today, and whether it has other callers that must keep working with the new optional parameter.

The test puts an empty directory on PATH using TScopedEnv and calls Explore(0). It expects false, exactly one message, and the exact text, with the reason reading "xdg-open: " followed by strerror(ENOENT). That text pins down both the single message and the errno-derived wording.